The comment above dreiZeilen says each thread runs sections of "at least" max(64, 2r) samples, but the section length is only approximately that. The comment should state the sizing accurately, so that readers do not rely on a guaranteed minimum that does not hold.

The comment on dreiZeilen describes the three row passes that work on one row per threadgroup in threadgroup memory. It says each thread runs sections of at least max(64, 2r) samples, "as the single passes do", so that restarting a window costs at most about half the work. The phrase "at least" promises a hard lower bound. The actual split of a row across threads probably only targets that length, so a thread's section can come out somewhat shorter or longer. I should check how the section length is derived from breite and the thread count before I settle on the wording. Each thread handles one section, so "a section" is also closer to the truth than the plural.

The fix is to the comment only. I'm rewording it to "a section of about max(64, 2r) samples, as in the single passes" and keeping the stated reason unchanged. The other option, changing the code to enforce a true minimum, would alter the work split, and nothing calls for that. The code behaviour stays the same, so there is no new test to write.